Several messaging sources, including the pub/sub cache code and the messaging tests, are not laid out the way the project's formatter would produce them. Wrapping of long calls and argument lists, and the order of includes, drift from the house style. That creates noisy reformatting churn whenever someone touches these files. Bring them in line with the formatter's output without changing any behaviour.

In the pub/sub cache, `verifyCacheEntryState` and `updateCacheForTopic` both build a key with `cacheKeyForTopic(topic, token, NEBMessagingPubsubRegistrationClient::optionsText(options))`. That call is currently broken right after the opening parenthesis. The `setObject` call that stores the `[state, nowMillis()]` array is also wrapped awkwardly inside the `ns::Array` initializer. The formatter prefers to break after the `=` and keep the call on one line. For `setObject`, it breaks after the opening parenthesis so the key and the value array fit together. The logic is unchanged: the same key, the same two-element array, then `synchronize()`.

I'm applying the formatter's output rather than hand-tweaking. Matching the tool exactly is what stops future diffs from reintroducing churn. The same pass touches the messaging test file. It moves the `NEBMessagingSyncMessageManager.h` include into alphabetical position, and it rewraps `registerClass`, the notification `post`, `createNEBMessagingMessageWithMessage` and one `EXPECT_EQ`. Because nothing semantic changes, no new test is needed. The existing cache and messaging tests should still pass unchanged, and a formatter check over these files should report no differences.